The helper worker that renders stream PCM is woken once for every chunk the consumer takes, because each render request asks for a single chunk. That adds per-chunk round-trip overhead. Requests should go out in batches, so the worker wakes once per batch while memory stays bounded.

Today `next` keeps posting one render message at a time until `pendingReplies()` reaches `chunksAhead`, which is 4. Once the pipeline is full, every chunk the consumer takes triggers exactly one new request, so the worker is woken per chunk. I want a low-water mark instead: top up only when pending drops to `chunksAhead / 2` or below, and ask for the whole shortfall, `chunksAhead - pending`, in a single render message. The count goes in the payload, and `post` is told how many replies to expect. That lets `pendingReplies()` keep counting chunks, not messages. The post signature and the worker side need a look to confirm they handle a count. Raising `chunksAhead` to 8 keeps a batch of 4 per request while still leaving a whole batch buffered, so the consumer does not stall. Memory remains capped at 8 chunks.

Edge cases: after the end is reported, nothing more is posted. A stop during `post` must still surface as DecoderStoppedError. An end arriving mid-batch leaves replies outstanding that shouldn't be waited on. Tests should check that no request is made while pending is above 4, that a top-up brings pending back to exactly 8, and that at most 8 chunks are ever outstanding.